Pressing Delete while typing in one of the main window's text boxes, such as a background colour field, deletes the selected strip entry instead of only acting on the text. That loses entries by accident. In a text box, read-only ones included, Delete should never remove anything from the strip.

Right now a window-level QShortcut on QKeySequence::Delete calls cmdItemDel_Click() every time it fires. That setup is deliberate: selecting a line moves focus to its preview, so the list cannot own the key. The comment says text boxes keep the key for their text, but that does not hold in every case. A read-only QLineEdit probably does not use Delete at all, so the key falls through to the shortcut and an entry gets deleted. Narrowing the shortcut's context would also break the preview case. So I keep the window shortcut and check QApplication::focusWidget() when it fires. If focus is on a QLineEdit, I skip the delete. I also rewrite the comment to match.

The test file needs an include of QLineEdit. The existing Delete test should then select a line again and press Delete in txtBackColor[0], once editable and once read-only. In both cases the list must stay "a.psd c.psd".